The equipment rental screen is awkward to use from the keyboard and accepts some bad input. Once focus lands in the free-equipment list, Tab stays trapped inside it instead of moving on. A newly added rental row keeps whatever state the previous row had, so a day rental can quietly be saved as something else. A multi-day rental whose end date is before its start date is accepted. The free list also uses its own notion of "free" that may differ from what the rest of the equipment rules use. Counters need these fixed to work quickly and correctly.

The rental screen builds its list of free equipment from a local query, FreeSql. That query keeps equipment that is marked rentable and not on a multi-day rental. It drops equipment held in eb020tm_live for the work date, and equipment with an eb040dt row for that date. The detail check, though, only matches rent_stat bound to 'D', so equipment already on that day in any other state still shows as free. That rule lives only on this screen. The register tests now expect delete refusals that tell a multi-day rental apart from a rental on a given date. So the equipment rules are being gathered in one place, and this screen should ask the same question they do.

I will drop FreeSql and use the shared FreeItemsSql, which probably comes from EquipmentRules.h. I need that include. ContractSql has to list the new query in place of the old one, so the contract check still covers it. The shared query has an EQUIP_NO parameter, probably so one statement can test a single item or list them all. Here I bind it empty to mean "any". RENT_STAT is no longer bound, so I expect the shared query to treat a rental in any state on that date as taken. I still need to read FreeItemsSql and confirm how it handles a null EQUIP_NO and which states it excludes, before I trust the list. The other binds stay the same: area, equipment kind, size group and work date.

For keyboard use, rgrEquipNo currently keeps the default tab navigation, so Tab moves between cells of the list and never leaves it. The list is a single column you pick from, so I will turn tab key navigation off. Tab then moves on, Up and Down choose an item, and F10 takes it. In the base form, bbtAddClick now focuses the first control of the body, and that only helps if Tab can get back out of the list.

In RowShown, a row with no state of D, S or R leaves m_states alone. A freshly added row therefore inherits the previous row's selection. After a row saved with F7 as 'R', the next F4 row would also be 'R'. I will compute newRow before the state handling and select 'D' when the row is new and has no state yet. Stored rows with an odd or empty state keep the current behaviour. The later uses of newRow for sbtEquipCancel and bbtDelete are unchanged; only where it is computed moves.

In RowChecks the multi-day period is checked for a bad from date, a bad to date, and a from date with no to date. A to date earlier than the from date passes. I will add a check that compares the trimmed texts and flags the to date with the same "연일대여기간" message. A plain string comparison is enough only if both fields hold fixed-width yyyymmdd text. The badDate checks come first in the list, so by the time this check runs both dates should already be well formed. An equal from and to date is still allowed, since the check is strictly less than.

Tests should pin these down. After saving an 'R' row, F4 should leave the state at 'D' and put the focus on the equipment combo. A rental done with keys only should tab through the free list and store state 'D'. A to date before the from date should be refused with the period message. An item already in a non-'D' rental on the work date should no longer appear in the free list.